The smart-event, regional people-counting and ANPR linkage records each carry their own copy of what is essentially the same 328-byte record: channel, a second key (event, region or mode), trigger mask, the interval and audio settings, and four 65-byte texts, each with its own field table and kind definition. Small differences between the copies are hard to spot. A fix or a new field has to be made several times over. The kinds should share one record layout and one field description, and differ only in their name, second-key column and key range. Stored behaviour and key bounds must stay the same.

Right now this header defines SmartEventRecord by hand. It has chn, event, enable, trigger_mask, tri_alarms, a run of interval and id integers, tri_channels, tri_channels_pic, tri_chn_alarm0 and tri_chn_alarm1 at 65 bytes each, and 16 reserved bytes. Static asserts pin it to 328 bytes with tri_channels at offset 52. A hand-written kSmartEventFields table and a RecordKind follow, keyed on chn over 0 to kMaxChannels - 1 and on event over 0 to kSmartEvents - 1. RegionalPcntEventRecord is nearly the same record with region instead of event, no enable, and 20 reserved bytes. The ANPR record has its own mode field as the second key. Three copies of one shape drift apart. The regional table lists its fields in a different order, and smart event maps chn to "chnid" and range-checks enable, tri_alarms and interval, while regional does neither.

The real need is one shared instance-linkage record whose second key is simply the instance. Each kind then supplies only a small descriptor: the kind name, the column name for the second key, and its first and last value. For smart events that is "smart_event", column "event", 0 to kSmartEvents - 1. For regional it is "regional_pcnt_event", column "region", 0 to kRegionalRegions - 1. A single macro then produces the record alias, the kind and the store registration from that descriptor. That is better than keeping per-kind structs and only sharing the field table. The struct layout is exactly what keeps drifting, and a tag type is enough to carry everything that legitimately differs.

The edge cases are in what each copy did differently. Regional has no enable switch, so under the shared layout enable is present but stays 0, and I want a comment saying so. The shared field table has to decide on the chn column name and the range checks. I need to confirm that smart event still reads "chnid" and still rejects out-of-range enable, tri_alarms and interval, and that regional does not gain a check that breaks data it accepted before. The regional tri_channels offset was 48, while smart event's was 52. If anything persists or compares the raw bytes rather than going through columns, that shift matters, so the store's on-disk form needs a look before I assume it is harmless. The size stays 328 for all kinds.

Callers have to follow the rename of the second key. ANPR's write path sets record->instance = mode instead of record->mode. Code that reads SmartEventRecord::event or RegionalPcntEventRecord::region directly probably needs the same treatment, and I should search for those members and for any offsetof use on the old structs. The includes for field_table and kind_store may become redundant here, but I'll leave them for now.

Tests should pin sizeof at 328 for each kind and check that the kind names and second-key column names are unchanged. They should check the key bounds, with chn from 0 to kMaxChannels - 1 and the instance from 0 to the tag's last value, both accepted at the ends and rejected one past them. They should also cover a write-then-read round trip for smart event, regional and ANPR records, including that an ANPR write stores the mode in the instance key, and that the smart-event range checks still reject bad values.